Splitting onto, or joining from, a FAT medium mounted through a FUSE program such as fusefat fails when checksums are on. Once a range of a piece has been read back for its digest, the next write to that piece is refused with EPERM or cut short, and a read back that overlaps a write returns wrong data. Checksummed splits and joins should work on such media, and the digests should reflect what the medium really holds. Other media should keep their current speed, and a file that gets shorter during checking must not crash the program.

Today `ReadBackDigests` reads back a written range through a `dup` of the writer's descriptor. When built with `mapped` set, it does not read at all: `readBackMapped` maps the file in `kWindow` steps, hashes the pages with `hashBytes`, waits on the last one and unmaps. Both `ChecksumWriter` and `JoinDigests` pass `true`, so in practice every read back is mapped. The copy runs ahead of the reader thread by up to `kMostAhead`, so reads and writes overlap freely.

On fusefat this breaks. A `dup` shares the open file description with the writer, and a FUSE program may keep one file position per description. After the read back moves it, the next write is refused with EPERM or comes up short. A read that arrives while the program is writing is also wrong. Mapping avoids the shared position but brings its own trouble. The `ChecksumWriter` comment says a mapped file cut short would end the program, which is the only reason pieces stay 0600 until their digest is known. Mapping through FUSE is also not something I want to depend on.

So I am dropping the mapped path and the `mapped` constructor argument, keeping only the buffered loop over `DigestThreads::kBufferSize` blocks. The constructor calls in `ChecksumWriter` and `JoinDigests` change to pass only the digest count. The `ChecksumWriter` comment should now give the real reason for the 0600 mode: nobody else changes a piece between its writing and its reading back.

For FUSE files only, I handle reads differently. `add` opens a fresh read-only description of the same file instead of duplicating the descriptor. It then waits on `changed_` until the queue is empty and nothing is `busy_`, or until `failure_` is set. That way no read is in flight when the writer continues. `readBack` also drops the cached pages of the range first. Otherwise the read would probably be served from the page cache the writes just filled, and the digest would vouch for memory rather than for what the FUSE program stored. That intentionally goes against `kMostAhead`'s aim of never touching the disk, but only on FUSE. On other media the descriptor is still a `dup` and the copy still runs ahead, so the serialising cost falls only where it is needed. I considered letting the pacing limit do the work, but it only bounds how far ahead the copy gets; it never stops a read overlapping a write.

Edge cases. If the reopen fails, it reports through `Error::ofSource`, as the `dup` failure does now. A failing cache drop also throws with the source path. The wait must include `failure_`, or a failed read back would leave `add` blocked forever. The zero-length early return in `readBack` stays as it is. Losing the mapped path also removes its explicit check that the file had not become shorter. The buffered loop still has to report a short read properly, and I should confirm it does.

Other changes for the same media: the block copier cannot always extend a file with `ftruncate` on such a filesystem, so it should write zeros for holes, and joins lose their separate `finish` call. Name-length refusal moves into a shared helper. `ChecksumWriter` should be able to report how many pieces were read back whole after a failure. A test should split with checksums onto a FUSE FAT mount, or onto whatever the FUSE detection can be pointed at, and check that every write succeeds and the digests match the pieces. It should also check that a failing read back makes `add` return rather than hang, and that ordinary media produce the same digests as before.